Recovering deleted data on FAT drives is limited in two ways. A deleted folder whose first cluster is full loses the rest of its deleted entries, because they sit in later free clusters that are never read. The view-as dialog can follow only consecutive clusters or a FAT copy, and offers no way to read a deleted file through the free clusters alone. Users need both ways to get more deleted data back. The folder search should be an option that can be switched off, including for the drive that is already open.

Today ViewAs fills the FAT combo inline. It offers "no FAT (consecutive)" plus one entry per FAT copy from BootRecord[16], then passes FatChoice to ShowHex/ShowText. A third kind of read does not fit the idea of an index into FAT copies. So I am moving the filling into the select dialog as FillModes(copies, mode). The dialog then reports a FatMode, and the viewer takes a mode instead of a choice. The extra "free clusters only" entry sits after the copies. A FAT copy's mode stays its own index, so FatChoice and FatMode agree for copies and differ only for the free-clusters entry. A deleted branch still starts on consecutive, and an open drive starts on its current FatMode. The folder continuation becomes an option, SearchDeletedFolders, defaulting to true. The options dialog gets a checkbox for it. OpenDrive copies it into TFATdrive::SearchFolderContinuation, and ApplyOptions does the same, so the drive already open follows the switch. Folders already read keep their items, and I am not re-reading them.

In the browser test I pin down that the view-as combo now lists four entries, and that with FAT 1 preselected both FatChoice and FatMode are 1. In the options flow the checkbox starts checked. Unchecking it has to clear Options.SearchDeletedFolders and SearchFolderContinuation on the current TFATdrive, and the deleted-char change must still show "#ONE.TXT" in the list.